When Calculate is refused, the window beeps and the whole expression in the box gets selected. This happens when the selected result line shows a message or a value that no text reads back to, such as infinity or NaN. The caret is lost, so the next keystroke wipes out the half-typed expression. A user typing "7*" who presses Calculate too early loses "7*" as soon as they type "6". After a refused Calculate, the box should keep its text, caret and any selection exactly as they were, so typing simply goes on.

Today MainDialog::Calculate handles a refusal by focusing the box and then calling SelectBoxText with 0 and the length of boxText_, which deliberately selects everything. FocusBox alone can also select everything, because a Windows combo box typically selects its whole edit text when it gains focus. So it is not enough to drop the explicit select-all. I have to read the current selection before focusing and restore it afterwards. That needs a new query on DialogWindow, BoxTextSelection, returning [start, end) where start equal to end means the caret.

On Win32, CB_GETEDITSEL reports offsets in UTF-16 units. The dialog works in the UTF-8 byte offsets that SelectBoxText already converts with Utf16Offset. I am adding the inverse, Utf8Offset. It counts 1, 2 or 3 bytes per unit by code point range, and 4 bytes for a high surrogate followed by another unit within the range, skipping that unit. A negative offset clamps to 0 and an offset past the end clamps to the text size. The Qt front end reads the line edit's selectionStart and selectionEnd when text is selected, and cursorPosition otherwise. The checking stub simply reports 0.

The fake window in the tests must behave realistically. FocusBox selects all, as Windows does, and Type replaces the current selection instead of appending. The existing test then expects a refused case to end with a caret at the end of the text rather than a full selection. A new test should type "7*", press Calculate, type "6" and get "7*6" (0x2A once calculated). It should also check that a mid-text selection such as [2, 3) in "1/0+5" survives a refused Calculate.